Vantrelix can now detect broken desktop launchers that Wine leaves on the Linux desktop. They show up in the summary, the details, the report and the CLI repair prompt. But "repair all problems" does nothing with them. They are never removed or backed up, they are not counted as repaired or skipped, and the repair run does not mention them. Repair should deal with these launchers the same way it deals with broken shortcuts. It should remove them, record them in the backup when backups are on, count them, and keep any it could not fix listed as findings. Without this, users see problems that the repair button silently ignores.

RepairAllProblems runs in a fixed order: registry findings, then saving the repaired registry, then shortcut findings, then FinishRepair. The RepairRun struct carries the backup file, a record count, and the leftovers for each kind of finding (kept, keptShortcuts). FinishRepair writes those leftovers back into the findings, clears the summary rows and ends the repair. Findings now includes lvwLaunchers, but nothing in the repair path reads it. FinishRepair also never writes it back, so launcher findings simply remain after a repair, whatever happened to them.

I add a RepairLaunchers step after the shortcut step. It returns early when lvwLaunchers is empty, so scans that never ran the launcher row see no new repair step or yield. The actual file work belongs next to the scan code in desktop_launchers. I call it there as RepairLauncherFindings, passing the backup file path when backups are on and an empty path otherwise. Its tally gives counts for repaired items and backup records, the reasons, and the launchers it kept. The records only count toward run.records when backups are on, because FinishRepair's "backups but zero records" check depends on that number. Reasons are added to outcome.reasons only if they are not already there, so a reason shared by many launchers, or one the shortcut step already gave, appears once. The kept launchers add to outcome.skipped and go into a new keptLaunchers field, which FinishRepair moves back into findings.lvwLaunchers just as it does for shortcuts.

I keep the step as its own function instead of folding launchers into RepairShortcutFindings. Launchers carry their own companion files, and the helper lives in another module. Tests should check four things. A run with only launcher findings counts them as repaired and leaves the launcher list empty. A launcher that cannot be repaired stays listed and counts as skipped. With backups off, no records are added. Duplicate reasons are collapsed into one.